The ffgl-render tool can only print plugin info, render to files, or build contact sheets. There is no way to watch a plugin's output in a window, tweak its parameters interactively, or feed it a camera. We want a live preview mode (Linux builds) that works with a file, a camera or the built-in clip, and that can also be driven by a script for unattended checks.

Today the usage text in kUsage lists only the info, render and sheet subcommands, with options blocks for render and sheet, so everything the tool does is offline. I am adding a live subcommand, and I am documenting it in this same help string so that users can discover it. The help has to say that it is for Linux builds only. Its options partly echo render's: --input loops a file ffmpeg reads, and --bpm starts the tempo. Others are new: --camera takes a V4L2 device such as /dev/video0, --size defaults to 640x360 with the panel added outside that area, --script is a command file, and --fps sets the step interval with a default of 30. The key bindings belong in the help as well, because the window probably shows no hints of its own.

The script commands let a test drive the window without a person, and this is where tests should go. A test should check that set, frames, output and window produce PNGs of the expected size, that quit ends the run cleanly, and that --input and --camera together are rejected. The argument parser and the live implementation still need writing elsewhere.